The upload options page in the preferences dialog saves its two settings only when OK or Apply is pressed. These are the remote-execution debug interval and whether an out-of-date interpreter is accepted without a warning. Cancel throws away the edits. Each change of either control should instead be stored the moment it is made, even if the dialog is then cancelled. Opening the page must still write nothing.

Today Options overrides the page's apply(). It writes the spin box value to "remote-execution-debug-interval" and the check state as an int to "ignoreInterpreterOutOfDate". Nothing reaches QSettings until the dialog calls apply() on OK or Apply. I want write-through instead. I will drop the apply() override and add two public slots, on_debugInterval_valueChanged and on_ignoreInterpreterOutOfDate_stateChanged, each writing its key straight away. The constructor connects them with explicit connect calls: QOverload<int> for the spin box and stateChanged for the check box. Those connects must come after the setValue/setChecked calls that load the stored values, or merely opening the page would write the defaults. The stored value for the check box stays the check-state number, 2 for checked and 0 for unchecked, as before.

The class comment changes to describe the new behaviour. The tests need rework. One should check that opening writes neither key. It should also check that setting 0 and then 70000 leaves 0 and then the clamped 60000 in the settings. Another, run for both Cancel and OK, should check that both values are stored right after each edit and are still stored after the button hides the dialog.